The app has no way to show door notices. It also does not adjust them when a call starts or ends. Notices should appear, and they should react to in-call state, so that they do not compete with an active call. The main window has to be able to receive and handle these notices.

When the main window gets MSG_SET_IN_CALL through HandleProtocol, it calls SetLinCall and VisitInCall with the boolean taken from lParam. Nothing about notices learns of the call state. WindowProcMain handles WM_COMMAND, WM_TRAYICON and other messages, but it has no case for a door notice message. So even if something posts one, it probably falls through to default handling. I plan to keep the notice logic in its own notices module. The window procedure will only forward the message: a WM_DOOR_NOTICE case passes wParam and lParam to OnDoorNoticeMessage. In the same place where the other in-call hooks run, I add a NoticeInCall(lParam != 0) call, so every consumer sees the same transition.

The new case needs its own break so it does not fall into WM_TRAYICON. The header also needs to be included. WM_DOOR_NOTICE must be defined without clashing with existing window message values, and I still need to check that. A test should confirm two things. First, that set-in-call and clear-in-call each reach NoticeInCall with the matching boolean. Second, that the notice message is routed to the handler with its parameters unchanged.